The test helpers are duplicated. Several tests have their own polling loops, their own picture writers, and their own spawn-and-kill code. The child-process helper always waits a fixed time after SIGTERM before it gives up. The shared support header should offer a general wait-until-true helper and a BMP generator that needs no engine imaging code. Child shutdown should take a configurable grace period, so tests stay short and consistent.

Today the shared test-support header declares file helpers, port helpers and ChildProcess. ChildProcess::Stop() sends SIGTERM and polls waitpid 100 times. A slow program gets no more time than that, and a test that wants a quick kill cannot shorten it. Meanwhile the fakes header builds test pictures through qv::DibImage, so every fake-based test links the imaging code. The run test carries its own Spawn, TerminateAndWait and Lines helpers. I am centralising this. WaitFor takes a predicate, a limit (15000 ms by default) and an optional pump. With no pump it runs the Qt event loop when a QCoreApplication exists, otherwise it sleeps briefly. It runs the pump one last time, then returns the predicate. BmpBytes writes the header and pixels by hand, either 24-bit or 8-bit with a grey palette, and pads rows to four bytes.

Stop gains a graceMs parameter with a default of 2000, matching the old behaviour if the polling interval is 20 ms. The loop count becomes graceMs / 20, so a grace under 20 ms means no polling before the kill. Tests should pin down that the ramp values match the old writer (100 + x % 50), that the row padding is right for odd widths, and that WaitFor returns false once the limit passes.